Delivery can only send one event per run: the trap sender is built around a single event, and a notification is passed as a bare name. We want a single run to deliver many notifications, each for its own event. Every failed destination should also report what kind of failure it was, so callers can decide whether to retry.

Right now TrapSender stores a reference to one Event when it is constructed, and Start takes the notification only as a string. A batch that mixes events therefore cannot share one sender. The Finish callback carries only index, sent and detail, so there is no way to say whether a failure is transient. I am changing the constructor to take just the DeliverySettings. Start will take the full Notification together with its own Event. That lets one sender serve every slot of a run, and lets Encode read further fields of the notification, such as a delivery id for an extra binding.

Finish gains a failure argument, using a local alias of Outcome::Failure, so the transport layer can classify each failure. Every caller of Finish has to be updated to pass it. That includes the trap sender's socket errors, the mail sender's results and the pre-flight setting errors in the delivery loop. Tests should cover three things. First, a mixed batch encodes each trap with its own event's fields. Second, a failed destination's outcome records the failure kind that was passed. Third, a sent outcome records no failure.